The bench command still works by editing the engine's shared search state. Before each position it resets the limits, stop, ponder and game-search counters by hand, and afterwards it saves and restores them. Now that search state is being gathered into a per-search object, that approach no longer fits. The bench should run each of its positions as a fresh, depth-only search, the first of its game, independent of whatever an earlier "go" set. It should keep its fixed table size and restore the Hash size and the position afterwards. Output suppression should always be undone, and node counts should stay as they are.

Today RunBench copies the current position into a function-level static PositionRecord. It also remembers the Hash size, GameSearchCount and the global Limits, then allocates BenchHashMegabytes. For each FEN it reads the position, clears the table, zeroes GameSearchCount and replaces Limits with a default-constructed one carrying only the depth. It sets Untimed and NoTimeLimit, clears Pondering and StopSearch, stamps SearchStartTime and calls IterativeDeepening() and ConcludeSearch() on the globals, then drops Searching. At the end it puts GameSearchCount, Limits, the Hash size and the position back. Every one of those globals is moving into a search session object, which IterativeDeepening, ConcludeSearch and a separate ComposeAnswer now take by reference. The other search code reaches StopSearch through Session(). So the old resets no longer compile, and they were only ever a hand-written imitation of "a new search".

The clean answer is to give each bench position its own freshly made SearchSession. Stop, ponder, searching and the per-game search count then start in their initial state by construction, with nothing to zero and nothing to restore. The earlier "go" state lives in whatever session the thread pool owns, so the bench cannot disturb it. The save and restore of GameSearchCount and Limits can go entirely. I'll put the per-position setup in a small helper that sets the depth limit, Untimed, NoTimeLimit and the start time, runs the iterations, concludes, composes the answer and clears Searching. The bench does not call PlayLevelLine the way the pool's main search does. That is right, because a strength level must not change the move or node count that bench reports. Resetting and reusing the pool's session would also be possible, but it would reintroduce the coupling I am trying to remove.

I'll allocate the session with make_unique_for_overwrite, matching the pool and the tests. I still need to check that every field the search reads before writing, especially the stop and ponder flags and the game search count, has a default member initializer. Otherwise those fields would start as garbage. After each search I'll set ThisThread.Session back to nullptr, because IterativeDeepening probably points the thread at the session, and the session dies at the end of the loop body. A dangling pointer there would be a hazard for anything that later calls Session().

Turning SearchOutput off and on by hand is fragile, so a small scoped guard will switch it off for the loop and restore it on leaving. The saved board moves from a static to a heap copy, since PositionRecord is likely large. A static also makes RunBench needlessly non-reentrant. The TimeControl.h include was probably only there for the globals that now belong to the session, so it can go once the build confirms it.

The edge cases are a rejected FEN, which still only prints a note and searches whatever was loaded, and the Hash size. The bench still clears the table per position and still restores megabytesBefore and the board afterwards.

A test should pin down that bench at a given depth reports the same total node count as before. It should also check that SearchOutput is true afterwards, that the Hash size and position are unchanged, and that a subsequent "go" behaves exactly as if no bench had run.